The hourglass cursor handling in the KELT ECU layer is fragile, because every early return must remember to undo it. The connect at start also runs with no hourglass at all. The name "TARVIK" and its fault-text file "TARVIK.FKD" are spelled out in several places: the system name, the fault-memory window and the main window's poll setup. I want the busy cursor to be restored reliably on every path and shown while connecting at start. I also want the system name to live in one place, so the poll and the fault-memory window cannot drift apart.

Today KELTInterface has private busyOn/busyOff helpers that push and pop the BusyCursor. In RestartEcuSession every early exit (DisconnectEcu failing, InitDiagnosticInterface failing, the retry loop ending with something other than RepeatOperation) has to call busyOff by hand before returning. Any new return path that forgets it leaves the cursor stuck. ConnectEcuAtStart calls ConnectEcu with no cursor at all. I want to replace the pairs with a scoped BusyCursorScope over busyCursor_. Then the pop happens on scope exit. The early returns get simpler, and the retry loop can go through repeatWhileAsked. In ConnectEcuAtStart the scope has to close before the start-error dialog runs, so the hourglass isn't shown over a modal prompt. With the helpers gone, I expose busyCursor() so other code can build the same scope. The main window's private HourglassCursor class gives way to a shared HourglassCursor::application().

For the name, I add kSystemName to KELTInterface. InitSystemName assigns it, and TKeltFsp drops its own kProductKey in favour of it. The main window's inline FaultTextFile lambdas with a hard-coded "TARVIK.FKD" become programFaultTexts(folder), which probably builds its path from kSystemName; I should check that. Tests should pin down that push and pop stay balanced on every RestartEcuSession exit, including GiveUp and a failed reconnect. They should also show the cursor is popped before the start-failure dialog appears, and that SystemName equals kSystemName.